Each board file today exports only a bare factory, `make_oeka_kids` for the Oeka Kids board. The facts about a board, such as its iNES mapper number (96), its display name and how much CHR RAM it needs, therefore live apart from its code. Each board should declare those facts next to its implementation, so adding or auditing a board means touching only one place.

Right now the Oeka Kids file includes boards.h and exposes `make_oeka_kids(CartridgeMemory&, const BoardSetup&)`, which just forwards to `make_board<OekaKids>`. The mapper number, name and memory sizing must be recorded somewhere else, probably in a central table, and that drifts from the board code. I'll have the file return `oeka_kids_boards()`, a `std::vector<MapperInfo>` built with the `board<OekaKids>(96, "Bandai Oeka Kids")` row helper from board_rows.h. The same pattern is going across the other latch boards (RacerMate, VRC5, Caltron and the rest). A vector rather than a single info leaves room for files that cover several mapper numbers.

The one edge case here is memory. The header comment describes switchable 4 KiB RAM pages picked by the nametable fetches at 0x2000-0x2FFF, so the row needs `chr_ram_without_rom(4 * k8K)`: 32 KiB of CHR RAM, given only when the image has no CHR ROM. The old factory and any central table entries for mapper 96 need to go, and the registry must gather this function instead. A test should look up mapper 96 and check that it has the right name, 32 KiB of CHR RAM on a CHR-less image, and still builds an OekaKids mapper.